When lumeskar-check's standard output cannot be written, for example because it is redirected to a file on a full disk, the tool still exits 0 when every file checks out. A script then takes a report it never received for a pass. The tool should exit 2 in that case and say on standard error that the report could not be written. The documented exit statuses should say so too. Separately, an SFV file that is too big to load currently gets the vague "cannot read" message. It should say plainly that the file exceeds the size limit.

Right now main prints every result line, the tally and the final verdict with printf, and then returns 0 or 1 based only on the tally and on whether any files were listed. Nothing checks whether any of that output reached its destination. stdout is buffered, so a write error usually only appears when the buffer is flushed at exit, and by then the exit code is already fixed. The same applies to the early return from cli::Answer, which probably covers help and version text. Its output can be lost the same way, yet its code is returned unchanged.

I don't want to check every printf. There are many call sites, and a buffered printf seldom fails at the moment it is called anyway. Instead I'll route each exit that follows stdout output through one small helper. It calls fflush on stdout, saves errno right away, and then looks at ferror. If the flush itself fails, I can report strerror of the saved errno. If the flush succeeds but the stream's error flag is already set, an earlier write failed, and no reason survives, so the message carries none. Either way the helper returns 2, overriding 0 or 1. I'll use it for the Answer path, the "No files listed" path and the final verdict. The unreadable-SFV path already returns 2 and writes only to stderr, so it can stay as it is.

For the oversized SFV, platform::ReadWholeFile apparently reports failure through a message string. That message probably carries strerror text, so I'll compare it with strerror(EFBIG). On a match, I'll print the path and the limit in MiB, derived by shifting platform::kMaxTextFileSize right by 20. It's worth a look at whether the reader exposes an error code I could compare against instead. The exit-status comment at the top of the file needs updating, and so does the help text in the command-line description for kCheck.

Tests should redirect stdout to a device that always reports the disk as full, such as /dev/full where one exists. Checking a valid SFV that way must exit 2 and print "cannot write the report" with a reason on stderr. Help output sent there should also give 2. A normal run must keep exiting 0 or 1. An SFV larger than the limit should produce the size message and exit 2.